When a specimen is loaded and the frequency is changed, medium 2's boxes keep showing the first layer's old wavelength. An edit made after that, such as setting R2, then reads a stale λ2 and changes the layer's speed. The boxes should follow the frequency so that the layer's speed stays the same.

Today the error branch of EditFirstLayer is the only place that puts medium 2's boxes back to the first layer. It recomputes with Io::ApplyStack from Io::StackOf(p), then sets the one spin for the input that failed, with applyingParameters raised. Nothing refreshes Z2, λ2, α2 or R2 when numF moves. So λ2 still holds the wavelength from the old frequency. A later R2 edit combines that stale λ2 with the new frequency and derives a wrong speedL, and from it a wrong density.

I'll pull the refresh out into a ShowFirstLayer helper. It returns early when there is no specimen, and it sets all four medium-2 spins under the applyingParameters guard. The error path calls it, and so does a new numF_ValueChanged slot. Refreshing all four is simpler than one box and harmless. The slot must be declared in the header and connected to numF, which probably needs a look wherever the other slots are wired. The test doubles F, expects λ2 to halve from 60 to 30, then sets R2 to 20. It checks that speedL is unchanged and density equals 20e6 over speedL.